On the touch panel the lists are hard to use. The program picker shows bare names, so nobody can tell which program number a row is. The boxes' drop-down lists come down in thin rows a fingertip keeps missing. With a hundred thousand lots, the picker's scroll bar is too narrow to grab and its slider is a sliver. We want each program row to show its number beside its name, aligned so the names line up. Lot lines should show as they are, not numbered twice, and the widest must fit whole. Every list needs finger-high rows and a bar a finger can drag.

Today the program picker, TListaProgrammi, puts whatever SetNames gets into its rows. A blank name shows as "(senza nome)" and nothing else. Its rows are already checked against 48 pixels in ListsTheNamesAndATapChooses. The program editor's mode boxes, such as Peso[3] with its three entries, drop down with the combo box's own view. The lot picker is fed through the same SetNames with lines that already begin with the lot number. So if I number every row, lot rows would carry two numbers. That is why I want a second entry, SetLines, that shows lines as given. SetNames then adds " n - " in front of each name.

The number has to be right-aligned so the names start under one another. Plain spaces won't do that in a proportional font. I'll pad with figure spaces (U+2007), which are as wide as a digit. The pad width follows the count of programs, but it never drops below two places. One program still reads " 1 - P1", twelve give " 1" to "12", and 120 gives "  9" and "100". The blank-name row becomes " 2 - (senza nome)", padded the same way. In the tests I'll write the expected rows with ordinary leading spaces and turn only those into figure spaces with a small Pad helper, so the expected strings stay readable.

For the drop-downs, the combo box's default row height is far under a fingertip. A shared item delegate is the likely fix. I'd give it a Text accessor so the lot editor's program box can show the number in the list while the box itself keeps only the name, since NProgramma shows the number beside it. The same look should reach the mode lists, the parameter form's boxes and the print dialog's combos. The main-window test wants all of these in the menus' font, so I'll need to check where each list gets its font.

With 100 000 rows, the style shrinks the slider to its minimum, which is tiny. I'll widen the vertical bar to at least 40 pixels and make the slider at least 48 long. The test can't trust the widget's geometry for the slider, so it rebuilds a QStyleOptionSlider from the bar and asks the style for SC_ScrollBarSlider. The widest lot line also has to fit beside that wider bar. That line has a six-digit number, date, time, program, note number, grower code and a 20-place grower name, 57 characters in all. The test measures it in the list's font and allows 8 pixels of margin. A short program list must hide the bar and keep its rows 48 high.

The tap matters as much as the look. A tap anywhere in the list, after scrolling row 99 or 119 into view, must choose that row's program. It must be accepted with Chosen equal to the row plus one. In the mode list, a tap on "Peso" must close the popup and make it the current text.

The tests pin the exact padded text for counts of 1, 9, 12 and 120, and row height from both visualRect and sizeHintForRow. They also pin the bar's width and the slider's length, the widest line fitting, and the absent bar for short lists. The hundred-thousand-lot test moves to SetLines, since a lot's line begins with its own number.